Dialogs and message boxes always open over the main window, even when another window of the program, such as the pack browser, asks for them. They should open over the window that asked for them, centred on it, and afterwards go back to the main window they used before. Otherwise they appear over the wrong window and out of context for the user.

At present only the Qt subclass of TFormDialogs has an owner: QtFormDialogs keeps a private QPointer owner_ and a SetOwner, and every dialog and box it opens is parented to that one window, the main one. Other windows, like the pack browser, take a TFormDialogs reference and share the main window's dialogs, so they have no way to redirect where boxes appear, or even to read the current owner. I move SetOwner, a new Owner() getter and a protected QPointer owner_ up into TFormDialogs. QtFormDialogs then drops its own copies and <QPointer>, and the fake dialogs used in tests get the owner through the base class as well.

Rather than have each caller set the owner and remember to put it back, I add a small guard, TDialogsOver, that records the previous owner on construction and restores it in the destructor. It cannot be copied, so a restore cannot happen twice. It keeps the previous owner in a QPointer, so if that window is destroyed meanwhile the restore sets null rather than a dangling pointer. Nested guards unwind in order. A test should check that a box opened from the browser is owned by the browser, and that the owner is the main window again once the browser is done.